The invoice list screen builds its own quoted SQL literals for document ids. It does this when collecting the marked rows and when falling back to the current document for "P" printing. That is a private copy of a quoting rule the runtime already provides, so the two can drift apart. The screen should use the shared quoting, so document id lists passed to reports are escaped the same way as everywhere else. The output should not change.

Right now this file has a local helper in the anonymous namespace. It wraps an id in single quotes and doubles any embedded quote using rt::StrTran. TRacuni::IdList uses it to join document ids into a comma-separated list, and TRacuni::Print uses it for the single-id fallback when nothing is marked. The runtime already offers rt::QUOTELITERAL for building SQL string literals, and it probably comes into scope through relata/globals.h. I want that header included, both call sites moved over, and the local helper deleted so there is only one quoting rule.

The thing to check is that QUOTELITERAL behaves the same for these ids. It should wrap in single quotes and double embedded quotes, with no E'' prefix or extra escaping that would change the DOKLISTA text the report receives. I still need to look at its definition. If it matches, the report sees an identical string and nothing else has to change. An empty result from IdList is still detected before any quoting, so the fallback path stays as it is. A test should pin down that printing "P" with a few marked rows passes the same quoted, comma-joined list as before, including an id that contains an apostrophe. It should also check that with no marks the list is just the current dokid, quoted.